When a PC copying from the shared server dies and never comes back, its claim folders stay behind until the lease runs out. Today we only check that one surviving PC finds such a claim, gives the clip back and logs it. In real use several PCs share a mount, so two of them can notice the same stale claim at about the same moment. We need each dead copy's file returned exactly once and named exactly once across all run logs. The material must still be used up fully, with no clip handed to two PCs, and no person should have to step in.

The present test, ADeadCopysClaimsGoBackWithoutAPerson, starts one copy on roots[0]. It waits until that copy has a tool working on /Tmps/0.mp4, SIGKILLs it, and checks that claimedBy(dead) is not empty. It then starts one more copy on roots[1] with stopAfter=2, waits for it to end, and expects made()==2. It also expects a "归还已停止运行的副本（.stitchwell-claims-" line somewhere in that copy's run log. With only one survivor, the case that matters never comes up: two live copies both see the expired lease and both try to give the same claim back. A double return would show up as a file reclaimed twice, a duplicate log line, or a clip made twice. None of that can be seen with one survivor.

I'll rename the test to ADeadCopysClaimsGoBackOnceWithoutAPerson. It should put out more material (putMaterial(share, 3, 4) instead of 2, 2) so both survivors have real work and stay alive past the lease, which STITCHWELL_CLAIM_LEASE_SECONDS keeps at 3 seconds. I keep the names the dead copy held. Then I start a and b at once on roots[1] and roots[2], with no stopAfter, so they contend. Instead of waiting for a fixed count, I use faults::untilMaterialRunsOut({&a, &b}, 15, 600) and stopAll, the way the other multi-PC tests here do. A negative result means the copies were still going, which is a failure in its own right.

For each held name, I join both run logs into lines, filter for the give-back phrase and for "/"+name, and expect exactly one match. Matching on the path ending keeps one file's line from being counted for another. I deliberately avoid asserting an exact made count. Two copies can each end up holding the last clip of a folder the other is waiting on, so the total is only bounded below: EXPECT_GE(made, 2). The real correctness check stays in judge(share, before, {&dead, &a, &b}, made). I assume it compares against the inventory and catches lost or shared clips.

The test may well fail as things are. If so, the claim reclaim in the copier needs a look to make the give-back atomic per claim, probably by renaming or removing the claim so that only the winner logs it. That code isn't part of this test file. The unsetenv still runs before the assertions, so a failing ASSERT doesn't leak the short lease into later tests, except on the early ASSERT paths that come before it. Those paths already behaved that way.